The file version tests only work on Linux. They call objcopy through the shell to strip or rewrite the version section of a copy of the test program, and they treat every damaged file as an ELF file. On the Windows build, where version information is a resource read by the system's own functions, they cannot run. I want the same checks to run on both builds: files without version information show none, a block claiming more than the file holds is refused, and the About box shows no version line for such a program. Checks that are specific to the ELF reader should run only where that reader exists.

Today the test for files without a version works from a copy of the test executable that `CopySelfStripped` produces by running `objcopy --remove-section` on it. The overlong-block test also goes through objcopy: it dumps the section, sets `wLength` to 0xFFFF and writes the section back. Both rely on a shell, on objcopy and on the section being an ELF section. On Windows the block lives in a version resource, so none of this applies. The damage cases mix general inputs, such as a text file, an empty file or the first 64 bytes of the program, with cuts that only mean something to an ELF section-table reader: a bad `e_shoff`, an out-of-range name-table index, a 32-bit class byte.

I could teach the test how to strip a resource on Windows, but a program without version information is easier to get another way. The build can produce a program that does not link the about box, `CORVALE_PLAIN_EXE`, and a copy of it is a real executable with no version block on either system. `CopyWithoutVersion` copies it, and the About test uses it too, so the separate helper for stripping goes away. To rewrite the block in place I want one helper, `PatchVersionBlock`, that overwrites bytes at an offset of the block. Its Linux and Windows halves live in the support .cpp and it returns false when it finds no block. The test then never needs objcopy or `std::system`.

I split the general case test from the ELF one. The portable test checks a missing path, a directory, the plain program, the 64-byte prefix, a text file and an empty file. For the four files that are written, `GetFileVersionInfoSizeA` must return 0, and for all six `FileVersionText` must return an empty string. The ELF-specific cuts go into `DamagedElfFilesHaveNoVersion`, which is skipped through `testenv::kWindows` with a message that says why. I name the scratch files `.exe`, which probably keeps the Windows loader treating them as programs.

The overlong block needs care on Windows, because the system reports a resource size with extra room of its own. I can only pin down that the size is at least `sizeof(TVersionInfoBlock)` and below 0xFFFF. The claimed length must never be taken as the size. On Linux the size stays exactly the block size. In both cases `GetFileVersionInfoA` must fail and `FileVersionText` must be empty.

In `MalformedBlocksAreRefused` the check on a good block stays common, and I skip only the damaged-block cases on Windows, since there `VerQueryValueA` is the system's function and those cases test our reader. I also split the corpus test. The seed corpus still runs everywhere and must have at least four seeds, but checking that the ELF relocatable seed reaches the version block becomes its own test, skipped on Windows.

Other files have to move with this. The About test for a program without a version line switches to `CopyWithoutVersion`. The web-link tests drop their PATH and xdg-open tricks for a scoped opener that works on both systems. The support header loses `<cstdlib>` and its comment no longer talks about stripped copies. Across all of this the tests should pin down that no version is ever invented for unusual input, that an overlong claim is bounded by what the file holds, and that every skip states its reason.